In shared mode, if another process takes the append lock and then stops without releasing it, every other user's append blocks indefinitely. The same happens with the memo file's lock. The affected callers should get a "locked" status they can retry, not a hang.

Right now `Table::append_blank` calls `file_.lock_wait` on `kAppendLockByte`, and that is an `F_OFD_SETLKW` wait with no bound. A holder that is stuck therefore freezes every other appender, and any failure is reported as `kIo`. I am replacing the wait with a bounded one, `lock_within`, which polls the non-blocking `lock` and backs off. It starts with short sleeps because a normal append releases the lock almost at once. It gives up after a timeout of 2000 ms, set by `kAppendLockWaitMs`. I poll rather than use a signal or alarm to interrupt SETLKW because polling is simpler and needs no process-wide state.

When the result is `kHeld`, I map it to `Status::kLocked`, the same status callers already retry on for other locks. Any other failure stays `kIo`. `MemoFile::write` has the same wait, so it changes the same way. A test should hold the append byte from a separate `File`, check that `append_blank` returns `kLocked`, then release it and check that the next append succeeds.